Tests build SkillProvenance values with long positional brace lists of ten string-like fields. Nothing shows which value is the ref, the path, the tree SHA or the content hash, and callers pad the unused trailing fields with empty braces. The fields should be named where they are set, so fixtures are readable and harder to get wrong.

SkillProvenance is an aggregate whose first several members are all QString. So a positional initializer like {u"pdf"_s, u"o/r"_s, u"o/r"_s, u"main"_s, ...} compiles even when two values are swapped. Only the last member, committedAt, has a default. Every earlier member is plain, and callers that don't care about installedAt or commit write {} and {} just to fill the slots. I want to switch the tests to C++20 designated initializers so each value carries its member name, and so callers can leave trailing members out.

The struct itself needs to change too. Leaving a member out of a designated initializer probably draws missing-field-initializer warnings when the member has no default. So I give every member a "= {}" default, matching what committedAt already has. The defaulted operator== stays as it is. In this test the record keeps every field it had before, installedAt at epoch second 7 and commit "c0ffee" included. So the store's revision check and the save behave the same. The designators must follow declaration order, or the build fails. Other fixtures need the same rewrite, including the backup encode test and the insert-provenance helpers.